When the app refuses a request because of its invoke key, standard error needs a report that stays readable. At most one line a second, each giving how many were refused, so a burst cannot flood it. Refusals that come after a line must still be reported later, even if no further refusal arrives.

I want a new App entry point, called on the main thread for each refused request. It feeds a RefusalReport: note(now) returns a line when one is due, and otherwise the refusal is counted for later. To stop that count being stranded when traffic stops, I need a delayed callback on the loop. So Platform gains post_after(delay, task). GTK implements it with g_timeout_add_full, and the Watched test wrapper forwards it. Any other platform implementation still needs a look.

Only one timer may be pending at a time, which refusal_timer_ guards. The timer waits until_due rounded up with ceil to whole milliseconds, so it does not wake just before the line is due. If it still fires early, flush yields nothing, unreported() stays non-zero, and it posts itself again. Once nothing is unreported it clears the flag. If the loop ends first, the timer is dropped, which is acceptable. Tests should check that a burst gives one line at once, one later line with the remaining count, a single pending timer, and the re-post when the timer fires early.